Finding a run's rank on a leaderboard gets slower as the board grows, because the rank is worked out by counting every row ahead of the run. On a busy board with many players, each "show me around my run" request and each rank lookup costs more and more. Ranks should come back in work that does not grow with the number of rows on the board, and must match the current ordering exactly. Also, day, week and month boards that have ended are kept forever. The store should be able to drop them and report how many rows it removed.

Today `RankOf` runs the prepared "rank" statement, a `count(*)` over `board_entries` for the board, filtered by `(minus_score, verified, run_id) < (...)`, and adds one. That is a pass over every row above the run. The index helps it skip rows, but it still visits them, so a run near the bottom of a large board costs a walk over nearly the whole board. Every around-a-run page pays this through `RankOf`, so the slowdown shows up directly in what players see.

The fix I want is counting from data kept beside the rows. Each board gets per-band row counts in `board_bands`, where a band covers 2^kBandBits points of minus the score, and a trigger on `board_entries` keeps those counts exact inside the writer's own transaction. The new rank is the sum of the counts for bands below the run's band, plus a count of the rows in the run's own band (`minus_score >= BandLow(band)`) that come before its key, plus one. That reads at most as many band rows as the highest score allows and one band's worth of entries. A cached rank column would be simpler to read, but it would need rewriting for every row below each insert. The band counts change one counter per write. The SQL is `kRankQuery`, shared with the SQLite store and written with `?` placeholders. So I drop the Postgres-only "rank" entry from `kStatements`, number the shared text once in the constructor into `rank_`, and prepare it as "rank" on each new connection, next to "rank-run". It takes eleven parameters, repeating start, period and period key for each subquery.

The page-building loops in `PageAfter` and the around-a-run code are the same in both stores, and so are `KeyOf` and `kFirstKey`. I move them into the shared rules as `PageAfter`, `PageAround`, `KeyOf` and `FirstKey`. The Postgres side becomes `ReadPage`, which only fetches `limit + 1` rows and hands them over. The around-a-run path collects the earlier rows in nearest-first order, asks for `limit - earlier.size() - 1` following rows, and lets `PageAround` assign ranks. The row order, ranks and cursor should come out as they do now.

Ended period boards are the other half. `PurgeEndedBoards(now)` walks every start from `BoardStarts()` and every period except `kAll`. For each, it deletes entries whose period key is below `PeriodKey(period, now)` and sums the affected rows. Then it deletes the band rows under the same condition, probably because the trigger only adjusts counts and would otherwise leave empty band rows behind. All of this runs in one transaction, so a failure part-way leaves nothing half purged. For the same reason, `RebuildWith` must also clear `board_bands` after clearing entries. The schema step that creates the table and its triggers belongs elsewhere, and it has to run before any rebuild in a migration.

Edge cases I care about: a run sitting exactly on a band's lower edge, ties on score broken by `verified` and then `run_id` within one band, scores whose minus is negative, and the first row of a board, which must get rank 1. `BandOf` and `BandLow` need to agree so that `BandLow(BandOf(x)) <= x` and bands stay in order. A purge at the start of a new period must leave the current day, week and month boards alone, and must never touch the all-time board.

Tests should compare the new rank with a plain count over many rows spread across several bands, including ties and band edges, and should do so after updates that move a run between bands. They should check that a purge returns the number of entries removed, leaves the current and all-time boards and their ranks intact, and leaves no band rows for ended boards. They should also check that the band counts match the entries after a rebuild, and that both stores return identical pages and ranks for the same data.